When a new project switches to "Custom Size", the aspect-ratio checkbox starts unchecked. Every image is then forced to the default 640×480, so a portrait photo gets stretched to landscape. New projects should keep proportions by default, so that the width decides and the height follows the source image.

The settings table maps the Resize section's chkAspectRatio to output.size.keepAspect. Its default value there is "0". A fresh project therefore applies both 640 and 480 literally, and a 1200×1800 source comes out distorted. The fix I want is to flip that default to "1". I don't want to special-case the resize code or force the checkbox on in the window. Changing the default keeps saved projects that store an explicit 0 or 1 working as they do now, and only new or missing values change.

Several things follow from this. The test that writes out the new-project defaults must now expect chkAspectRatio=1. The "every setting changed" fixture has to set keepAspect to false so it still differs from the default. GUI tests that edit the Height box must first click the checkbox off, because Height is disabled while the ratio is kept. A new unit test should pin down that newProjectDefaults with CustomSize gives 640x960 for a 1200×1800 source and 640x427 for 1800×1200.